In the single-run dialog, the three homing buttons ("负限位归零", "光电归零", "用户原点归零") are too narrow for their labels, so the longer captions, especially "用户原点归零", get cramped or clipped at the normal font size. The "连续运动" group next to it has room to spare. The bottom row should be rebalanced so every homing caption shows in full and the buttons still sit neatly inside their groups. The dialog's overall width should not change, and the continuous-motion buttons should stay comfortable and readable.

In CreateControls the bottom row splits evenly into two group boxes, each 420 wide. The continuous group starts at x 20 and the homing group at x 460. The continuous group holds only two buttons, 140 wide each. The homing group has to fit three buttons, so each is 120 wide, at x 480, 612 and 744. A six-character CJK caption like "用户原点归零" needs more than 120 pixels once button padding is counted, so the homing buttons are the real constraint. Splitting the row evenly suits the two-button group far better than the three-button one.

The simplest fix is to share the width unevenly instead of widening the dialog. I keep the row's right edge at 880: 360 + 520 equals the old 460 + 420, so nothing else in the dialog has to move. The continuous group shrinks to 330 (x 20 to 350), and its two buttons become 148 wide at x 32 and x 190. That leaves 12-pixel margins on both sides and a 10-pixel gap, and the buttons actually end up slightly wider than before. The homing group then starts at 360 and is 520 wide. Its three buttons are 164 each, at x 372, 542 and 712, with 6-pixel gaps, so the last one ends at 876, inside the 880 edge. Shrinking the button font or abbreviating the captions would also work, but it costs readability and would move away from the wording users already know.

The control IDs, the clicked connections and the Motion values each button starts all stay the same, so behaviour is unchanged and only geometry moves. The gap between the two groups narrows from 20 to 10. That is worth a visual check. A test or manual check should confirm that every homing caption fits without eliding at the default font, that no button extends outside its group box, and that no two buttons overlap.